Our cool tool bars cannot host a window such as a combo box or an edit field in a button slot. The hooks exist but nothing reaches them: no button ever counts as custom, and the saved state always records an empty set of custom buttons. Applications need a way to register a hosted control once for the whole process and have it appear on any bar that gets it. It should be shown where the bar's orientation allows and replaced by an image elsewhere. It should survive customisation, dragging and a save/load of the bar's state.

Today IsCustomButton returns FALSE unconditionally. UpdateCustomButtons carries a comment saying there are none until the bar is customised. SaveBarState writes a zero count into both the per-bar positions block and the shared settings table, and LoadBarState skips the table because no entry could be in it. Drag and drop only knows plain command buttons and separators. Callers already see an IsCustomButton hook, but it can never be true, so hosting a window is simply not possible.

The registration has to be process-wide, because the same control, say a zoom combo, may be offered on several bars through the customisation command list. I keep a static table of descriptors, each holding the control id, slot width, window height, visibility flags and a fallback image index. Each entry is paired with an abstract template object that the application owns. A window can have only one parent, so the first bar that hosts an entry uses the registered object itself, and every further bar asks it for a copy through CBCreateCopy. When the button goes, CBDelete lets the window go, and a clone deletes itself. UnregisterCustomButtons only empties the table; the objects stay the registrants'.

Per bar, I track custom buttons in a map from button index to descriptor. The alternative is to hang the data off each TBBUTTON. But the toolbar control renumbers indices on TB_INSERTBUTTON, TB_DELETEBUTTON and TB_MOVEBUTTON, so either way I need hooks that shift the map. OnCustomButtonInserted, OnCustomButtonDeleted and OnCustomButtonMoved keep the map in step. IsCustomButton then becomes a map lookup. While the window is shown it sits over a separator slot of the descriptor's width, centred vertically when the height is positive and smaller. Where the flags do not allow the current state (floating, docked horizontally or docked vertically), the slot becomes a plain button showing the image index instead. Dragging a hosted window reports the window's id, which is not a command of the control, so OnBeginDragButton first looks the id up through FindCustomButtonSlot. OnDrop recognises a registered id and inserts the custom button rather than a command button, switching it to customise mode when the bar is customising. SetCustomizeMode forwards to every hosted template.

Persistence follows the existing block layout. The positions block becomes a count followed by pairs of index and hosted window id; the id is taken from the live window when there is one, else the descriptor. The settings table writes each registration's five integers and then lets the template append its own state with CBSaveState. On load the table is only read when its size entry exists. The position pairs are parsed with a bound: a count above what the remaining bytes can hold, at 8 bytes per pair, is damage. Templates read through OXBlockReader and must not pass the block's end, returning FALSE on damage so a bad block leaves the bar as it was. Before the toolbar control restores its buttons, the hosted windows leave their slots. Those whose CBReleaseOnStateLoad is false are kept and put back afterwards by RestoreCustomButtons; the others are released.

One detail: a hosted window made without a class name gets a private class from CustomButtonWindowClass. That class accepts double clicks and has no cursor, brush or icon.

Tests should pin several things. A horizontally-only entry is hosted while docked horizontally and turns into its image when floating. Clones are counted and freed: the alive counter returns to its start. Deleting the button calls CBDelete exactly once. Customise mode reaches the template. Drag and drop of a registered id inserts a hosted slot. A save/load round trip restores both the positions and the template's state. The fixture must reset the static table flags and unregister in teardown so cases do not leak into each other.